The edit command's move-paragraph operation ignores cross-references. A cross-reference's text sits between a start and an end marker, and the next update replaces everything between them. Today a move can pull a paragraph holding only one marker away from the other, or drop text in between them, and the next update then loses or damages text. Such moves should be refused with exit code 2 and a message naming the cross-reference, and the document should stay unchanged. Moves that keep the markers together, with nothing inserted between them, should still work.

Right now MoveParagraph finds the source paragraph's start and length and the target index, then runs the text model's MoveCmd. It only reports what the command returns, such as a locked story or a move into itself. Nothing looks at the document's cross-reference list. So a move that splits a reference's markers, or lands inside the text they enclose, goes through. The next update then rewrites whatever now lies between the markers.

Before issuing MoveCmd I plan to walk IXRefCrossRefList on the root and take each IXRefCrossRef's story and marker positions. I treat GetStartIndex() - 1 as the start marker and GetEndIndex() as the end marker. I refuse in two cases. The first is when exactly one of the two markers falls in the moved range [start, start+length) of the source story, which cuts the reference in two. The second is when the insertion point in the target story lies after the start marker and at or before the end marker. The "at or before" end is deliberate: text put in front of the paragraph that begins with the end marker still lands inside. Checking up front is better than trying the move and undoing it afterwards, because a refused edit must leave the file byte-for-byte unchanged. The message goes through the existing "what: reason" error path.

The test builds a reference whose markup contains a paragraph break, so its text spans paragraphs 1 and 2 of story 1. It should pin down both refusals with exit 2 and their message prefixes, and show the file unchanged. It should also confirm that moves in front of the start marker's paragraph, or past the end marker, still succeed.